A few statements across the sources do not match the project's formatter style. Examples are a wrapped call in the ini parser, one-line switch cases in the parity helper, and over-long test lines. Bring them into line so a formatter pass leaves no diff and real changes stay easy to review.

In IniFile::parse, the m.setBytes call for Key::Parity keeps Key::Parity on the opening line, aligned after the parenthesis. The formatter breaks such a call differently. It wants a break right after the opening parenthesis, each argument on its own indented line, and the .stored member access wrapped one level further. The behaviour stays the same. The lookup into Vocabulary::Parities still prefers the parsed index when known is not negative, and otherwise uses Vocabulary::impliedParity(bits). I reformat only, and leave the expression alone rather than pulling it into a local variable. That keeps the change purely stylistic.

The same formatter pass touches other files. It splits the case labels in the parity bit switch onto separate lines. It realigns the nested ternary in a test, wraps a long tried append, and wraps a long addRow. None of these changes what the code does. Behaviour is unchanged, so no new test is needed. A formatter check would probably be the useful guard.